The register windows each build their own SQL for listing records and for soft-deleting one. The clubs list, the clubs picker, the categories editor and the disciplines editor all embed near-duplicate SELECT and UPDATE statements. They also embed the computed-field setup, such as the club address. Any change to a filter, sort order or column has to be repeated in several windows and can drift between them. These list and delete queries should be defined once for the register, and every window should use those shared definitions. What users see must not change.

Right now the TKluby constructor builds qKluby by hand. It selects every non-removed row from Kluby, ordered by Zkratka COLLATE CZ and then ID. It names the object qKluby and adds a computed Adresa field whose value comes from AdresaKlubu over Ulice, Cislo, Mesto and PSC. It then creates a separate qOdstranit statement that sets Odstranen = 1 for a given ID and passes it to nastavOdstraneni. TVyberKlubu, TKategorie and TDisciplinyForm each do the same kind of thing with their own tables. The cause is plain duplication: the register's definition of "the live clubs" and "delete a club" lives inside each window.

I'll move those constructions into one shared place in the register layer, SeznamyRegistru. It gets functions for the club list, the club deletion statement, the picker's narrower club list, categories, disciplines and styles. TKluby keeps its column setup and the nastavSeznam / nastavTabulku / nastavOdstraneni calls. It just obtains qKluby and the deletion Dotaz from the shared functions, with `this` as parent so ownership stays the same. That also lets TKluby drop its AdresaKlubu include and the qOdstranit member, so the header needs a look.

I'm not changing TKluby's base class here the way the categories and disciplines editors are being moved onto a shared editor base. TKluby is a TSeznam and calls PevnySloupec and pridejHledani, which don't fit that base. The shared function has to give the query the same object name, SQL, ordering and Adresa computation, because the model columns and any lookups by name depend on them. A test should open the clubs list on a sample register and check that removed clubs are hidden, the sort order holds and Adresa is filled. It should also check that deleting a club sets Odstranen instead of removing the row.